Some source lines run past the project's column limit and don't match the house formatting style. Reformat the code so it matches what the formatter produces, without changing behaviour. Then a format check comes out clean and later edits don't pick up unrelated whitespace noise.

In this file, two guard statements put the condition and the early return on one line, and both are too long. In `appDataCandidate`, the `SHGetSpecialFolderPathW` failure check returns an empty `std::wstring`. In `usableIniPath`, the directory-attribute test on `GetFileAttributesW` returns false. The other files have the same problem: long calls and expressions, one-line function bodies, and an unindented `protected:` in the test fixture. I will move each return onto its own indented line under its `if`. I won't add braces or split the conditions into separate statements. Whatever I write by hand has to equal the formatter's output, or the next format pass rewrites it.

Nothing about behaviour changes. The conditions, their `||` and `&&` grouping, and the returned values stay exactly as they are, and each `if` still governs a single statement. No new test is needed. The existing settings tests should pass untouched, and running the formatter over the tree afterwards should report no further differences.